The scheduler and dispatcher sources of the simulator are laid out for a narrow line width. That makes them longer and choppier than they need to be. One-line accessors take three lines. Guard clauses and single-statement loops put their body on a separate line. Switch cases that set a value and return are spread out. Calls and long bug-check message strings break in awkward places. I'd like these files reflowed to a wider, consistent layout, with short constructs kept on one line, so the logic reads more densely. Behaviour must stay exactly the same.

These sources are written for a fairly narrow column limit, and nothing lets short constructs stay on one line. Helpers like as_mutant, thread_of and object_of are each a single return statement but take three lines. KeClearEvent, which only forwards to KeResetEvent, does the same. Early returns such as the wait_pending check in unwait, and the type test in check_type, put the return on its own line. The timer and semaphore cases in satisfy stretch over several lines each. Call sites like the try_satisfy_wait call inside wait_test wrap their argument lists in the middle. The message string in KeReleaseSemaphore breaks at points that make it harder to read. The same pattern runs through the wait routine, the timer and DPC code, and the thread bookkeeping.

I want a formatting pass with a wider limit that lets short functions, short if statements, short loops and short case labels sit on one line. It should be done by the formatter over every affected file, not by hand. Hand edits would drift from whatever the tool produces next time, and anyone who reformats later would undo them. If the project's formatter settings are where the limit and these options live, they probably need updating in the same change so the result stays reproducible.

Because this is meant to change no behaviour, the risky spots are the ones where layout and meaning sit close together. In satisfy, EventSynchronizationObject has no body of its own and falls through into the TimerSynchronizationObject case. Once the timer case becomes a one-liner, that fall-through has to survive. The semaphore decrement and the false return must stay in the same order. The mutant case keeps its braced block. Unbraced if and for bodies, like the loop in try_satisfy_wait that returns STATUS_PENDING, must keep exactly the same single statement as their body. The goto restart in wait_test keeps its comment about unwait unlinking the thread's blocks. Trailing comments elsewhere, such as the external_depth note in report_stall, stay attached to the right line.

The long string concatenations need a check too. The reflowed message in KeReleaseSemaphore, and the MAXIMUM_WAIT_OBJECTS_EXCEEDED message in the wait routine, must produce the same text once assembled. Each literal fragment and each std::to_string or hex piece has to come through unchanged, in the same order. Only the break points between them may move. The same holds for the reflowed insert_dpc_locked call in expire_one: the same casts on the low and high parts of system_time, just on fewer lines.

Beyond this file, the companion files covering the wait routine, timers and DPCs, and thread tracking get the same treatment. That way the whole scheduler area shares one style, rather than mixing the old wrapping with the new. Any other sources under the same formatter configuration probably pick up similar whitespace changes when it runs, and those are worth a quick look before landing.

For verification, the existing test suite should build and run exactly as before. That covers the event, semaphore, mutant, timer and wait-all paths, plus the stall report and bug-check messages. Comparing the change with whitespace ignored, or comparing object output, would confirm that only layout moved. A formatting check in the build, run against the updated settings, would pin the new layout down so it does not drift back.